Sheets saved with old Mac line ends (CR only) currently come out as one long row. Cells a spreadsheet wrapped in double quotes keep their quotes, so a number like "1.5" fails to read. Handing the reader a FIFO or device can hang the run. Such sheets should read correctly, and such paths should be refused at once.

Today ParseSheet ends a row only at LF and drops every CR wherever it stands, so a CR-only file collapses into a single row. Quoted cells are kept byte for byte. I'll let a CR end a row only when the sheet holds no LF anywhere, so a CR LF file still parses exactly as before. A cell that is wholly inside double quotes gives its inner text, with "" standing for one quote. Anything else stays as it stands: text after the closing quote, a lone quote inside, one or three quotes, a blank before the opening quote. A tab inside quotes still ends the cell, because I am not writing a full CSV parser. The W-1 width limit applies to the text after unquoting, not to the raw bytes.

ReadSheet must check that the path is a regular file before it blocks on a read, and refuse FIFOs, devices and directories through RunError. Both header comments need updating. The tests should pin down that LF, CR LF and CR-only files give the same grid, cover each quoting rule, and check the width limit against the unquoted text, with the error reporting the right column.